The rollback test for a failed uninstall covers only the plain `--uninstall` action. In that scenario the install record can't be written after both managed files (the autostart hook and config.ini) have been touched. The `--uninstall-keep-settings` form can hit the same failure, but nothing checks that it also puts both files back byte for byte with their modes. It should also leave the record intact and the service stopped, with nothing left behind that blocks `--start`. Both uninstall forms should be held to the same guarantee, so that a regression in the keep-settings path can't slip through unnoticed.

Today the test AFailedRecordWriteAfterBothFilesPutsThemBackByteForByte installs, then snapshots the autostart script, config.ini and install.json. It makes install.json immutable with chattr, runs `cmd --uninstall`, and lifts the immutable flag. It then checks several things. The output must be the error for `--uninstall` saying the hook was restored and the service remains stopped, followed by the overlay listing. The files must match the snapshots, with modes 0700 and 0644. The app's start.sh must still exist, and purge.pending must be absent. `--start` must succeed, and a real `--uninstall` must end with the stock autostart.

What is missing is the same scenario for `--uninstall-keep-settings`. That form shares the rollback promise: if the record write fails after both files have been changed, everything goes back. Nothing pins that down today. I'd rather extend this test than copy it into a second TEST_F, because the expectations are identical apart from the action name. A loop over both actions with SCOPED_TRACE keeps one body, and any failure message still says which form broke. The alternative would be a value-parameterized fixture, but that is heavier than this file needs for two cases.

The loop has to be self-contained per iteration. Each pass calls install() first. The first iteration ends with a successful `--uninstall`, so the second iteration starts from a purged state, much like a fresh box. I still need to confirm that install() works from that state within a single test, probably yes, since the first pass already does it on a clean fixture. The snapshots of script, config and record are taken inside the loop after each install, so they reflect that iteration's install. The HasFatalFailure check after install stays and returns from the whole test, which is fine.

The player script is built by string concatenation around the action. The first literal piece is a raw literal and not a std::string, so `"cmd " + action` only works because action is a std::string. Declaring the loop variable as `const std::string` over a braced list of literals does that conversion. The expected error output passes the action to error_out, so the prefix matches whichever command ran. The message text "uninstall failed; managed hook restored and service remains stopped" is the same for both forms. If the keep-settings path words its failure differently, this test will show it, and that shows whether the code needs adjusting. The overlay listing stays the same.

The cleanup at the end of each pass deliberately stays plain `--uninstall` for both iterations. It is a full purge, so the expected done("uninstall", kPurged) output and the stock autostart check hold either way. The next iteration then starts clean instead of inheriting kept settings, which could otherwise change what config.ini looks like on reinstall.

What the test should pin down for each form is this. The byte-for-byte contents and modes of both managed files are restored. The record is unchanged. The app's entry in oppo-apps.d survives. No purge.pending is left, and `--start` works afterwards. If the keep-settings implementation currently leaves something else behind, such as a different marker, that is a real gap to fix in the uninstall code, not to paper over in the test.